On Linux, a camera never reports a linked audio device, because the V4L2 camera system always returns an empty answer. A webcam with a built-in microphone should be paired with that microphone, so callers can offer the matching audio input alongside the camera.

Today CV4l2CameraSystem::LinkedAudioUid ignores its argument and returns an empty string, so LinkedDeviceUidOfCamera finds nothing on this platform. The camera side has no knowledge of audio ids, and having it guess an audio uid would mix two subsystems. A cleaner split is for the camera system to report where the camera sits on the USB bus and for the audio system to find the input on that same bus. So the interface changes from an audio uid to a sysfs bus path, and LinkedDeviceUidOfCamera asks audio::System().InputOnBus with it. The simulated camera system and its AddCamera parameter change to match, and the existing test gets bus paths.

For V4L2, I map the uid to its node with NodeOfUid. Then I resolve /sys/class/video4linux/<name>/device with RealPath and walk up parent directories until one holds an idVendor file, which is the USB device. I return that path with the leading "/sys" removed. The loop stops once the path is five characters or shorter, so it cannot run past the root. A non-USB camera, or an unknown uid, gives an empty string. The unknown-id test should check for an empty BusPath, and the mac test should check that only the camera sharing the mic's bus gets linked.